Several wire test suites each repeat the same loop that checks encodings built in C against independent reference encodings by name. The copies should share one definition, so that the check and its failure reporting stay identical everywhere and new suites can reuse it.

Today the EntryRecords, QualifierAssign, WireFilters and Access tests each walk a name-to-encoder map. Under a SCOPED_TRACE of the name, they assert that the golden map has exactly one entry for that name and then expect the built hex to equal it. I'll move that loop into the wire_golden helpers, next to ExpectEachReencodes, taking the map of std::function<std::string()> encoders and the golden map. The header probably needs a check that <functional> is included.

The catch is that the ASSERT_EQ for a missing reference now returns only from the helper, not from the test. Three callers then run EXPECT_EQ(cases.size(), golden.size()), so I'll wrap their calls in ASSERT_NO_FATAL_FAILURE to keep "a case with no reference ends the check" true for the whole test. QualifierAssign has no trailing check and can call the helper plainly. The existing tests will exercise the helper once they call it, so they only need to keep passing with the same trace names.